Many test files build the same loopback SiteEntry by hand, setting name, 127.0.0.1, port as a string, user, password and server type. The batch-control test does this too. That setup should live in one shared place, so a change to the test site shape is made once rather than in every file.

In this test, Site(name, port, user) fills a SiteEntry field by field. It sets ip to 127.0.0.1, turns the port into a string with std::to_string, sets passw to "pw-" plus the user, and sets ftpd to "glFTPD". Several other FTP and GUI tests repeat nearly the same block, which invites drift. I'll put this in a shared support header, SampleSites.h, with a LoopbackSite(name, port, user, password) helper, and add a DemoSite variant for the tests that log in as demo/demo. I'm keeping the local Site wrapper in this file because its "pw-" + user password convention is particular to these tests, and existing callers shouldn't have to change.

The helper has to keep the old defaults. That means ftpd stays "glFTPD" and the port is still stored as a decimal string, so the scripted server sees the same login as before. Other tests that override ftpd, passive, ip or defPath can still do that after calling the helper. The existing batch-control tests passing unchanged is the check that the helper reproduces the old SiteEntry exactly.